Opening a photo blocks until every tool has prepared its engine, so the user waits even for work that does not need those tools. Tool preparation should run in the background instead. The scripted session tests must still be deterministic, and the test program must not end while preparations are still running.

Today buildTools holds a BusyPointer, launches each tool's build and initialize with std::async, and waits on the futures before returning. Scripted test input therefore always runs against ready tools. Once the session hands preparations to a background worker that wakes the key wait when each finishes, that is no longer true. Keys could reach a tool whose engine is still being built, and the console order would vary. The scripted window system counts wakes, and a scripted wait can block until a cumulative total is reached. In installTools, iScissor and lSnapper are the two tools that prepare in the background, and each wakes once. So for the n-th photo opened the total is two times n, provided every earlier photo was left with its tools ready. I note that condition beside the helper, since a photo left early would throw the count off.

A session can also end before its tools are ready, and its preparations keep running. Something must wait for them before the process exits, probably to avoid teardown racing the worker. A gtest global environment whose TearDown calls awaitPreparations covers every test in the binary. Registering it through an inline variable in the shared header should keep it to a single registration, but I still need to check that for each test binary that includes the header. Two existing folder-session tests need the wait at start-up, and one of them also after its PageDown. A new test should leave a photo at once and check that the next photo's stroke still labels correctly.